Writing the block-protect bits of the SPI status register is done in two places: in the guard that clears protection before an erase or write, and in the protect operation that sets a chosen BP value. Each place has its own copy of the same steps, which are to write the register with the read-only bits masked and then poll until the write cycle is no longer busy. The two copies can drift apart, and one already has comments the other lacks. I want one shared way of doing this, so both paths mask the same bits and wait the same way.

Today GuardAgainstProtection and ProtectOperation::Run each call bus.SpiWriteStatus with WithBlockProtect(layout, status & ~0x03, bp). Run passes the requested bp and the guard passes 0. Each then loops: wait 100 µs, re-read status with kReadStatus, and stop when the busy bit (0x01) clears, a poll budget of 2 * WriteTime + 100 runs out, or the frame times out. The code is identical apart from bp and which frame object it uses (frame versus frame_). Only the protect path carries the comments explaining that WEL and busy are read-only and that the status write is its own write cycle.

I'll pull this into a file-local helper in the anonymous namespace, next to kRefusedFormat. It takes the OperationFrame, the ProtectionLayout, the current status and bp, and returns the status read last. It gets the bus from frame.bus() and the write time from frame.device(), so callers only pass what actually varies. The comments get merged into one doc comment on the helper. A lambda or a method on ProtectOperation would not work, because the guard is a free function and has to share the helper too.

The behaviour has to stay exactly the same. The mask still drops bits 0 and 1. The do-while still waits and reads at least once before it checks busy. The pre-decrement of polls and the TimedOut check stay in the same order. On timeout the helper returns whatever status it read last, and both callers already decode that value. The guard's DecodeProtection(...).Any check and Run's state_.Bp != bp refusal check work on the returned value just as they did on the local variable before. I should check whether the local `bus` and `device` variables in both callers are still used afterward. They probably are, for the reads before and after, but if not I'll remove them to avoid unused-variable warnings.

Tests should cover both paths with a simulated chip. The guard clears BP to 0 and returns kResultOk. Protect sets a given bp and reports it. A WP-locked chip keeps its old BP and produces the refusal message. A chip that stays busy makes the loop end through the poll budget or the timeout, without hanging.